The slow-disk test for a recording session checks only that picture and sound last equally long and that lost frames keep their places. It never checks that the sound has no silent gaps. A slow disk could cut holes in the recorded tone without the test failing. The test should catch that.

Right now the test ADiskSlowerThanTheStreamKeepsPictureAndSoundInStep compares the video duration with DecodedAudioSeconds within 0.040 s. It also checks that the chunk places add up to written plus dropped frames, and that the empty ones match the dropped count. Sound with silent gaps inside it can still have the right total length, so none of these checks see holes. That matters because the session may mark lost frames while the disk is behind, and it may let silence stand in for late sound. I want to pin down that the disk being slow never costs actual sound.

Helpers for this exist nearby: SilentSoundBlocks splits the decoded audio into 100 ms blocks, and SilentBlocksIn reports silent ones from a starting block. The other slow-storage test and ExpectCompleteRecording use them the same way. I expect this test passes a start of 0, as the other slow-storage test does, instead of the 5 that skips the first half second. If so, even the opening must carry tone. That probably relies on the tone playing from the very beginning in this fixture, which still needs a check. An empty string means no holes, and the message names the cause so a failure reads plainly.